The photo fixture folder is flat: the everyday sample photos sit next to the hand-built JPEGs that exist only to exercise unusual EXIF layouts (maker notes with absolute offsets, an oversized comment, partial or count-1 GPS directories, a block with no room left, a bad IFD offset, a truncated file). That makes it hard to tell which fixtures are ordinary pictures and which are deliberate edge cases. Group the layout fixtures into their own subfolder and keep every test that uses them passing, with the same test names as before.

The GPS tag writer tests refer to fixtures by bare file name. `copyFixture` in `GpsTagWriterTest` passes that name to `test::copyPhotoFixture` twice, probably once as the source under the fixture root and once as the destination inside the temporary directory `dir_`. The two parameterised suites, `GpsTagWriterOnExif` and `GpsTagWriterRefusal`, build their test names by cutting the file name at its first dot. So "maker_note_absolute.jpg" becomes "maker_note_absolute".

I'm moving the layout fixtures into a subfolder named `exif_layouts`. That affects maker_note_absolute, big_comment, gps_count1_refs, gps_partial, full_block, bad_ifd_offset and truncated. The everyday photos stay where they are, among them exif_le, exif_be, with_gps, maker_note, thumbnail, zero_date and no_date. Two things then break. First, using the fixture-relative path as the destination would put the copy at `dir_/exif_layouts/...`, and that directory doesn't exist in a fresh temp dir. Second, the name generator would produce "exif_layouts/maker_note_absolute", and googletest won't take a slash in a parameter name.

My plan is to keep fixture references as paths relative to the fixture root. That means writing "exif_layouts/big_comment.jpg" and so on wherever a test names one, and having the helpers drop the folder where it doesn't belong. `copyFixture` passes `fs::path(name).filename()` as the destination, so the copy lands flat in `dir_`. Both name generators switch to `fs::path(...).stem()`. For every fixture in use, stem gives exactly what the old cut at the first dot gave. The generated test names stay the same, for example `Fixtures/GpsTagWriterOnExif.WritesTheFivePositionTagsAndChangesNothingElse/big_comment`. Adding a separate "subfolder" argument to the helpers would also work, but it would mean touching every call signature to carry information the path already holds. Creating the subfolder inside `dir_` would keep the relative paths, but nothing gains from that.

There are a few edge cases. Stem and "up to the first dot" differ only for names with more than one dot, and none of these fixtures has one. Flattening to the file name could collide if two subfolders ever held the same name. Today there is only one subfolder and no duplicates, so I'll leave that alone. `JpegWithGpsPosition` reads "exif_layouts/truncated.jpg" straight from the fixture root with `photos /`, so no copy is involved. The `Case` list in `EveryByteOfTheTiffBlockStaysWhereItWas` streams `c.photo` into its failure messages. Those messages will now show the subfolder, which is harmless and arguably clearer.

Other test files name the same fixtures. The mapping-run tests copy bad_ifd_offset, full_block and truncated under explicit destination names, and the PhotoExif test reads truncated.jpg. Those need the new relative paths too. I still need to confirm that `copyPhotoFixture` and `fixture` simply join the root with the given name, so a subpath works there. I also need to check whether the build copies or lists the fixture directory in a way that skips subfolders. And the files themselves have to move.

The tests already pin down the behaviour: each moved fixture still has to be found, copied and written (or refused) with the same outcomes and messages as before. The parameterised names should come out unchanged, so filters and reports keep working.